When the file's check finds any fault at all, the file is refused as damaged, even when the only fault is an index that disagrees with its table and every record is intact. Users then lose access to a database that could be repaired without losing anything. Such files should be recognised, their indexes rebuilt from the records, and the user told what happened. Any other fault must still refuse the file as damaged.

Right now `verifyIntact` looks only at the first row the check returns. Anything other than "ok" becomes `StoreError::damaged()`, so a file whose rows are fine but whose index is out of step is treated the same as a file with lost pages. The mendable faults have a known shape: "row N missing from index X" and "wrong # of entries in index X". A rebuild of the indexes from their tables fixes those without losing a record.

So I read every row of the check, not just the first, and match each against a pattern for those two messages. I collect the distinct index names. Any row that doesn't match, or an error while stepping through the rows, still means damaged. Only an all-index result returns `damagedIndex` with the names. I don't offer a rebuild for every fault, because rebuilding cannot bring back records, and it could make a truly damaged file look whole. An index name the pattern can't capture, such as one with spaces, falls back to damaged; being conservative is fine there. The check also has to compare indexes with tables, which the header comment now describes as the full check; whether the catalogue query itself still needs changing is worth a look.

`rebuildIndexes` runs the catalogue's rebuild statement, finishes the query, and checks the file again. Then it clears `lastIntactFile`. The import runs this inside its transaction, where the check saw pages not yet written to the file. If that transaction rolls back, the unchanged file must not count as checked.

The callers also have to handle the new kind:
- the import: a dry run only notes the fault,
- the command-line open,
- the window,
- the session's `mendIndexes`.

Tests should cover these cases:
- a broken index yields `DamagedIndex` naming it once, even when several rows mention it;
- a broken index mixed with another fault yields Damaged;
- after a rebuild the check passes;
- after a rolled-back rebuild the next check reads the file again.